On X11 with a compositing manager running, the magnifier lens cannot show what is actually under it as it changes. Reading the screen there either shows the overlay itself or cannot follow windows that redraw. Users want a live lens: it should show the moving content of the other windows beneath the overlay, magnified around the pointer. It should be sharp on scaled and offset screens, behave at screen edges and between screens, and never show the overlay's own drawing. This matters because presenters point at videos and other windows that change while they talk.

To show the area beneath the overlay live under a compositor, I have to read the windows that lie under it, not the root. Once the overlay is composited, a root screenshot includes the overlay, so the lens would show itself. The work has two separable decisions: which rectangle of root device pixels to read around the pointer, and which of the root's children to read for that rectangle. Both are plain geometry. I want them as pure functions in an X11LiveArea namespace, `sourceRect` and `windowsBeneath`, so the unit tests can check them without an X server. The Xlib plumbing that reads pixels is covered by a separate rig with a real server and compositor.

For `sourceRect`, the source square's side is 2 × radius × device ratio ÷ magnification, centred on the pointer in root device pixels. Fractional sides have to widen to whole pixels rather than round. At ratio 1.25 and 2x, the 31.25 on each side of 400 becomes 368 to 432, a 64-pixel square. Rounding inward would lose the edge of what the lens is supposed to show. The result is then cut to the pointer's screen, so a screen at an offset, such as a projector starting at x 1280, clips on its own left edge and not at zero. A pointer on a screen's last pixel gets a square that reaches that pixel and no further. A pointer well off the screen, a magnification of 0, or a NaN magnification all yield an empty rect, so the caller has nothing to read and no division result to trust.

For `windowsBeneath`, I walk the stacking list bottom to top. I drop unmapped windows, InputOnly windows, windows that miss the area, and every id in the exclusion list, which is how the overlay keeps out of its own lens. The exclusion is a list because the overlay may own more than one window. A depth-24 window is opaque, so once opaque windows cover the whole area, everything below them is hidden and drops out. A depth-32 window is translucent and hides nothing, even when it covers the area. The pick also reports whether the root background still shows anywhere in the area: false when a desktop-sized opaque window covers it, true when only scattered windows do, true for an area off every window, and false for an empty area.

The unit tests should pin exactly those cases. For the source square, that means a table over ratios 1, 1.25, 1.5, 1.75 and 2 with different magnifications, offset screens, the top-right corner, and the off-screen, zero and NaN rows. For the stack, one scripted list covers a desktop window, an unmapped one, an InputOnly one, partial and disjoint overlaps, a translucent one, the overlay and an off-screen window. I then mutate it: remove the desktop to expose the background, add a covering translucent window, then a covering opaque one. I also check that leaving the overlay out of the exclusion list makes it appear at the top. That makes the purpose of the list visible in the test.

The unit test includes the new header unconditionally, so the header probably has to stay free of Xlib and build wherever the geometry tests build. That needs checking against the build setup. The Xlib-dependent part sits behind KAVRI_CAPTURE_X11LIVE in the integration suite. Xlib is included last there because its macros clash with Qt names.

The integration rig runs Xvfb with picom (xrender backend) or xcompmgr, skipping when the compositor is not installed. A client of its own flips the colour of a half-screen area every 50 ms while the other half stays blue. The lens sits over the border beneath a magenta "overlay" window, so a live read can be told apart from a stale one or from the overlay itself.